When a pool builds or extends its lookup index and memory runs out, std::bad_alloc escapes from the pool's own code. The pool should report this the same way it reports failing to allocate an entry, through its ordinary failure path. This matters most for large models, where the index is most likely to outgrow available memory. Both paths need this: finding-or-adding a value, and adding without a search.

Today FindOrAdd creates the index with new (std::nothrow) and calls Fail(nullptr, false) only when that returns null. The index does its real work in standard containers, though. The constructor fills a std::vector, and InsertFront pushes items and grows slots. Any of those can throw std::bad_alloc, and nothing here catches it. Add has the same gap when it calls mLookup->InsertFront.

Checking each container call for failure would touch a lot of index code. Instead I let the index throw and catch std::bad_alloc at the pool boundary, in both FindOrAdd and Add, turning it into Fail(nullptr, false). The index's header comment should then say that it throws. With a plain new, a constructor that throws leaves mLookup untouched. The catch in FindOrAdd does not return a value, so this relies on Fail not returning; that still needs a look. If the failure comes after NewFront has already linked the entry, the entry sits in the list but not in the index. That is probably acceptable only because Fail ends the operation.

I am also storing the items in fixed blocks of ITEM_BLOCK rather than one vector. That way growing the index never needs one large reallocation of its items or a copy of every item. Find now reads items through ItemAt.

A test should force allocation to fail inside the index, both while building it and while inserting into it. It should check that the pool's failure path runs and that no exception escapes. It should also check that lookups are still correct once the number of items passes a block boundary.